In the official journal window, a user can prepare the journal for one company and period, then change the period selector and print. The report then comes out with the newly chosen period in its title but the rows of the prepared period. This misleads anyone reading the printout. Printing should refuse when the selection no longer matches what was prepared, and should tell the user to prepare that period first.

Right now `preparar()` calls `DiarioOficial::preparar` with whatever `periodo()` returns and keeps no record of it. `imprimir()` calls `periodo()` again and passes that to `DiarioOficial::informe`. The prepared rows probably sit in a work table that holds no period key, so the report prints whatever was last prepared under the title of the current selection. I'll store a key of company, year, first month and last month in a member `m_preparado` once preparation succeeds. Because it is set after `preparar` returns, a thrown `BalanceError` leaves it untouched. In `imprimir` I build the same key from the current selection. If the two differ, I show a warning that names `p.texto` and return without printing. I call `periodo()` once per method so the key and the call use the same value.

When nothing has been prepared in this session, `m_preparado` is empty and printing goes ahead as before. That keeps existing behaviour for a journal prepared earlier, though the same mismatch can still happen in that case. I want to refuse rather than quietly re-prepare, because preparing is an explicit step that rewrites data. The member needs declaring in the header. The window test should prepare, print, change `CbPeriodoFinal`, and click `BtnDiario`. It should then check that the print count stays the same and that exactly one warning is raised, mentioning "otro período".